The recording Win32 fake only understands the old one-byte, synchronous way of using a serial port. The natives for the named line API open a port for overlapped I/O and wait on events for reads to complete, and they need the Win32 error code to report why an open failed. None of that can be exercised against the fake today. It should model overlapped reads and writes, pending reads that a cancel or arriving bytes can end, event handles, the receive-queue count and the last error. Then those natives can be tested without hardware, including that no failed open leaves a handle behind.

Today the fake treats any non-null overlapped argument to ReadFile or WriteFile as misuse, and it also treats any length other than 1 as misuse. It always writes through the count pointer, which an overlapped caller leaves null, so that would crash. It returns FALSE on failure with no error code behind it, and it has no GetLastError at all. CreateFileA ignores the flags it records, and SetCommTimeouts stores the record but nothing acts on it. A native that opens with FILE_FLAG_OVERLAPPED, creates an event, issues a read, waits in GetOverlappedResult and asks ClearCommError how much is queued has nothing here to talk to.

I want the fake to keep its single-byte synchronous behaviour for the older code and grow an overlapped mode alongside it. CreateFileA remembers which handles were opened with FILE_FLAG_OVERLAPPED, and a small check enforces the convention per handle: an overlapped port takes a record and no count, any other port the reverse. Breaking the convention counts as misuse and fails with ERROR_INVALID_PARAMETER. The failing paths of CreateFileA, SetCommTimeouts, CloseHandle, CancelIoEx, the new calls, and ReadFile's and WriteFile's checks set a thread_local last error. It is per thread because reads and cancels come from different threads. The open failures carry ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, so a test can check that a second open of the same port comes back as minus ERROR_ACCESS_DENIED.

For reads I could complete everything inside ReadFile, but then a native's pending path and its wait in GetOverlappedResult would never run. So when nothing is queued, ReadFile marks the record pending with 0x103 in Internal and remembers the buffer, the size and the cancel count at that moment, then fails with ERROR_IO_PENDING. When bytes are queued, it copies up to toRead of them at once. GetOverlappedResult with wait false reports ERROR_IO_INCOMPLETE, which needs a new define in the header. With wait true it blocks on the condition variable for readWaitMs, a value that SetCommTimeouts now takes from ReadTotalTimeoutConstant. The wait ends early when bytes arrive or when a CancelIoEx comes after the read was issued. The cancel snapshot matters: a cancel meant for an earlier read must not abort the next one. An abort completes with ERROR_OPERATION_ABORTED. Arriving bytes are copied into the saved buffer. A plain timeout completes successfully with zero bytes.

Overlapped writes just complete immediately. They append to tx and record each length in writeSizes, so a test can see that one WriteFile carried the whole buffer. failWrite still applies, but blockWrites stays a synchronous-only feature. CloseHandle has to forget the overlapped mark too, or a reused handle value would carry the wrong mode.

CreateEventA registers its handle in handles under the name "event". That way a failed open that forgets to close its event shows up as a leftover handle. It refuses a security record or a name, and it can be made to fail through failCreateEvent so the cleanup path is reachable. ClearCommError zeroes the errors and reports the queue length in cbInQue. A new helper on the fake pushes bytes into rx and notifies, so a test thread can end a waiting read. The header needs the new state fields: the overlapped set, readWaitMs, the pending map, writeSizes and failCreateEvent. Whether reset clears all of them still needs a look.

Tests should pin down several things. The open asks for FILE_FLAG_OVERLAPPED with the expected DCB and timeouts, and a refused second open reports ERROR_ACCESS_DENIED. A read with nothing queued waits until bytes arrive and then returns them. A cancel ends a waiting read, but a cancel issued before the read does not. A write goes out in one call. After any failed open, whether the port is missing, busy, refuses its settings or cannot create an event, no port or event handle remains open and misuse stays zero.